Several source files define small file-local helpers with generic names, such as an element recoloring routine and a "none" paint check in the Direct2D SVG icon code. When more than one of these sources is compiled into the same translation unit, the identical names clash and the build fails or picks the wrong overload. Every such helper needs a name unique to its file, so the sources can be combined without conflicts. Icon recoloring and all other behavior must stay exactly the same.

In this file, `IsNonePaint` reads an attribute's string value and reports whether it is "none". `RecolorElement` walks the Direct2D SVG element tree. It always writes the recolor color to `fill` on the root. On any element, it writes to `fill` or `stroke` when that attribute is specified and not "none". The comment says this follows the same rule as `svg::RecolorDocument`, so a sibling module probably has helpers with the same or similar names. Those names are generic enough to collide once sources are merged into one compilation. Other files have the same problem with `kClassName`, `LastErrorResult` and `IsAsciiDigit`.

Merging the two implementations would be the wrong fix. They work on different trees, Direct2D's `ID2D1SvgElement` against the other module's document, so sharing code would need an abstraction that isn't worth it here. Relying only on namespaces is also not enough, because both sets of names probably already sit in anonymous namespaces, and those stop keeping names apart once the files share a translation unit. So I rename the helpers with a qualifier that says what they operate on: `IsNonePaintAttribute` and `RecolorSvgElement`. Then I update the recursive call and the call site where the document root gets recolored. The bodies stay identical, including the root-only forced fill and the early break when `GetNextChild` fails.

In the other files I apply the same pattern, with prefixes like Cursor and Slider on their class names, titles and error helpers. I still need to check the remaining sources for other generic file-local names. A test should confirm the combined build compiles, and that recoloring an icon still changes the root fill and specified strokes while leaving "none" paints alone.